When a user removes a connection and then makes a new one on the same line before saving, the saved configuration file loses that line entirely. The new connection must be in the file afterwards, with the devices the user gave it.

Today editsBetween walks the current connections first. It pushes additions and changed entries into edits.connections, then appends a removal for every synced entry that no current connection took. When the removed entry and the new one name the same peer (probably COM5 in kFile), the addition is applied first and the removal second. The removal then drops the line the user just made again. A save closes and reopens it anew, so the order matters.

I'll collect additions and changes in a separate vector, emit the removals into edits.connections, and then append the collected changes. The alternative is to match a new connection to a removed entry by peer and turn the pair into an edit, but that would blur "removed and made again" with "edited". Changes and additions to other entries keep their relative order. The test removes the first connection, adds COM5 with device 17, saves, and expects the file to hold COM6 {30} and then COM5 {17}.